The special-parameters window decides whether to show its own "read timed out" or "write failed" message based on a link query about untold device loss. The device link now owns the line through a request queue. The window should stay silent exactly when the failed exchange's error was already reported elsewhere, and show its message otherwise. That way the user never gets a duplicate warning, and no failure goes unmentioned.

Today ReadSpecialParams, WriteSpecialParams and btnWClick each call link.LossUntold() after a failed exchange. They inform the user with ReadTimeoutText or WriteFailedText only when that returns false. The comment says a lost device is reported once, elsewhere. Now every request goes through the device link's queue. The session ends its polls through their own outcomes instead of the old waitTimedOut/waitAborted signals, so an untold-loss flag is no longer the right question. What the window needs is whether the failed exchange's own error has already reached the user. I will ask link.LastOutcome().errorReported in all three places. I prefer this over keeping a separate loss flag because it ties the decision to the exchange that just failed, and that stays correct now that many requests share the line.

I still need to check that LastOutcome is in DeviceLink and that it is set after every blocking ExchangeExpecting. I also need to check that errorReported is true both for a lost port and for a failed write that already raised a ReportedError. In both of those cases, and only those, the window should stay silent. A plain time-out must leave it false so the window's own message still appears.

Tests should cover three cases. A plain time-out during a read shows the read-timeout text once. A write whose error was reported elsewhere shows nothing more. A write refused while the line is held for a bus scan still produces exactly one message, and whether that message comes from the window or from the link still needs checking.